The two bone-skinning tests build the same scene twice: a textured strip in a hooked pose, rendered through path 0 (the processor's skinning) and then through path 5 (the Bone.fx effect), and the two pictures are compared. The HLSL variant repeats the whole setup line for line and differs only in the dump name and a few checks of its own. Any change to how the comparison is staged has to be made twice and can quietly drift. I want one shared routine for both tests, so that a later test can reuse it too.

Right now BoneEffectSkinsLikeTheProcessor sets ShaderLightSwitch to 0 so colours match on both roads. It builds the Strip model with a texture in slot 1, readies it, sets the Checker texture, hooks the pose and places the character. It renders two frames and keeps the second as the CPU shot, switches the character to render mode 5 with Chara_RenderModeSet, renders two more and keeps the GPU shot, dumps both and compares them. The HLSL test further down does all of this again after pointing SystemFolder at a temporary folder that holds its own Bone.fx. Only then does it add its own checks: a matWorld parameter exists, and no log line mentions the library's own Bone.

I will pull the shared part into a file-level static function that returns the Difference. Frame is a member of the fixture, and a static free function cannot call it. So I take the frame step as a std::function<Shot()>, and each test passes a lambda that calls Frame(). That keeps the routine usable from any fixture that can produce a shot, and it needs the functional header. I keep the CPU dump name fixed as "bone_cpu". The GPU dump name becomes a parameter, "bone_gpu" for one test and "bone_hlsl" for the other, so the two GPU pictures don't overwrite each other. The first test goes on to look at the GPU picture against the rest pose, so an optional out-pointer hands the GPU shot back. The HLSL test doesn't need it and leaves it null.

The checks inside the routine have to change from ASSERT_EQ and ASSERT_NE to EXPECT_EQ and EXPECT_NE. gtest's fatal assertions return from the enclosing function with no value, so they only compile in a void function. The routine now returns a Difference, so they can't stay. The difference in behaviour is that a wrong render mode, or a missing bone effect slot, no longer stops the routine. It still records the failure, and the comparison runs anyway.

Each test keeps what is specific to it. The coverage and tolerance checks stay in the tests: more than 5000 pixels covered, and fewer than one percent of them differing. The HLSL test keeps its SystemFolder setup before the call, and its parameter and log checks after it. Keeping the thresholds outside the routine means a later caller can choose its own.

This belongs to a wider tidy-up in the test code. Two other effect test files each carry their own copy of ErrorText and an effect fixture whose Make calls D3DXCreateEffect. Those move into a shared effect support header, and the HLSL GL fixture then derives from the shared EffectGL. The GLSL clip helpers, kx_viewport, kx_clipControl, kx_ClipFromD3D and kx_ClipFromPixels, are also written out in more than one place. They become one exported constant used by the text-effect prelude and by the HLSL pass builder. That part is outside this file.

For tests, nothing new is needed. The point is that both existing tests still pass with the same thresholds and the same dump names as before. The HLSL test must still prove that the folder's Bone.fx was loaded and not the library's own. The first test must still get its GPU shot back for its comparison with the rest pose.